The database object's header lives under app/ and carries member functions that run methods: the on-error callback, runnable project methods, database methods and creating language contexts. It should move into the structure layer as a plain data object. The interpreter should own method execution instead, so structure code no longer depends on the language runtime. Callers and tests need to keep working.

Today VQ7Database declares ExecuteOnErrorCallback and ExecuteRunnableProjectMethod as members. Their bodies already sit with the interpreter, and the old comment admits "the database object only names them". GetProcessLanguageContext, ExecuteDatabaseMethod and CreateLanguageContext on components are probably the same kind of member. Because of this, the database header has to know about language contexts, and that keeps it out of the structure layer. I'll turn these into free functions in a language-runtime header that take the database as their first argument. Each one returns early when the database is null, the same way it already does for a null context. The implementation reaches the database only through public members such as RetainRunnableMethodInfo.

Every caller changes in the same way: LineLoop, the interpreted context, the worker message, component context creation (qualified with :: to avoid the member of the same name), form loading, and this test. I also change their include from app/q7_database.h to structure/q7_database.h. The test should still show that a failing error method reports 10532 on stderr. It should also show that the context stays aborting and that the callback stays enabled.